Today every request to the back office, image host or tracking service has a fixed total time limit. A large page on a slow line gets cut off partway, even though data is still arriving. The caller receives the truncated body with no sign that anything is missing. A dropped connection or a missing last chunk looks the same as a full page. Slow pages that keep arriving should be read whole. Only a server that goes quiet should be given up on. Callers need to be able to tell whether the body is the complete response and what HTTP status came back. That way the order-detail fetch can warn the user when pages came back cut short.

Right now the request header offers HttpTimeouts with a connect limit of 15000 ms and a total limit of 60000 ms. The total cap ends a transfer at that mark no matter how the data is flowing. On a slow line a big order page simply stops. http_request returns only Bytes, plus the optional headers and cookies. A body that ends early, whether from a cut connection, an unfinished chunked stream or the cap, is indistinguishable from a good one. So the order parser quietly works on half a page.

I'll replace the total limit with a stall limit. The request is abandoned only when fewer than 16 bytes a second move for that long, with 20000 ms as the default. A server that accepts the connection and then goes silent is still dropped. A page that keeps trickling is read to the end. Simply raising the total limit would not do this, because any fixed total still cuts slow pages and still waits too long on dead servers. For the completeness question I'll add an optional trailing out-parameter, HttpOutcome, holding a complete flag and the final status, with 0 meaning no status arrived. I'm putting it last, defaulted to nullptr, so existing callers keep compiling unchanged. The flag should be false when the body stops before Content-Length or before the last chunk, when the server stalls, when the body exceeds the size cap, or when nothing arrives at all.

Callers that name `total` in set_http_timeouts need a look. The order-detail loop should count non-empty bodies that come back incomplete and report them. The tests should pin down several cases. A silent server must be left quickly and marked incomplete. A 2 KB page that trickles in for well past the stall window must come back whole with status 200. A short Content-Length body and an unfinished chunked body must come back as far as they got, flagged incomplete, with status kept where it is known. A whole 404 must count as complete with status 404.